In the test that checks our tolerant reads agree with pydicom, the "implicit body" and "explicit body" cases each spell out the same undefined-length sequence with one item by hand. It is the same multi-call writer chain, copied word for word. The duplication makes the cases harder to read, and the two copies can drift apart when someone edits one. I want the sequence defined once and shared by both cases. The bytes each case writes, and what the test checks, must stay the same.

Right now both cases in TolerantReadsAgreeWithPydicom build the same run of headers by hand. It is a 0x00081140 "SQ" header of undefined length (0xFFFFFFFF), then an undefined-length ITEM header, then a 0x00081150 "UI" element with value "1.23". After that come a zero-length ITEM_DELIMITATION and a zero-length SEQUENCE_DELIMITATION. Each case then goes on with Filler(20), a name element and Us(0x00280010, 512). The only differences between the cases are the writer's constructor arguments, the leading elements and the VR and value of the name element.

I'll pull the shared run into a local lambda named sequence, next to the cases vector. It takes a Writer& and returns the Writer& it got from the last Header call, so each case can chain Filler and the rest straight onto it. Both Header and Element return Writer& in the existing chains, so that return type fits. A lambda is the lightest fit. The helper only matters to this test, so a fixture method or a free function would be wider than needed. I am not making it a writer method either, since that would touch Writer for the sake of one test. The lambda captures nothing and only uses tags constants, literals and the writer passed in.

The bytes must stay identical. The writer has to be the same one each case builds, not a copy, because the case pushes w into cases afterwards. So the lambda takes it by reference and returns that same reference. The order of calls stays the same too: the explicit-syntax case still writes Element 0x00080060 first, and the implicit one still writes 0x00080008 "UT" first, before the shared block. I'm adding no new test. The existing pydicom comparison, with its TOLERATED_IMPLICIT_BODY and TOLERATED_EXPLICIT_BODY expectations, should pass unchanged, and that confirms the bytes still match.